The relaxation solver spends more time than it needs to on bookkeeping in every pass. Each thread sweeps its active balls to clear their shifts before the tension pass and again before the link pass. It then makes a separate sweep to move the balls, with an inner loop per ball even when each ball appears once in the active list. The kernels also recompute pair offsets on every access. I want this per-pass overhead cut down. Results must stay bit-for-bit identical for every thread count and for both the scalar and the four-wide kernels.

Right now each part in `run` loads the balls' stored shifts, waits at the barrier, and then repeats a loop of tension pass, `moveOwned`, barrier, link pass, `moveOwned`, barrier. Both `tensionPass` and `linkPass` open with `clearActiveShifts`, which is one sweep over the owned active balls. `moveOwned` is a second sweep, and for each ball it adds the shift `applyCount[f]` times. The blocks store flat ball indices, so the scalar and wide kernels compute `2 * index` at every load and store.

My plan is to fold the clear into `moveOwned`. After a thread has moved its owned balls, nothing else reads their shifts before the next pass, so it can zero them right there. This is safe with no extra barrier because shift targets owned by another thread point at this part's scratch pair. Each thread therefore writes only its own shifts and its scratch. Only one clear has to stay out front: a single `clearActiveShifts` in `run` before the first barrier, and only when `passes > 0`. That keeps the current behaviour in which shifts are loaded from the balls and left untouched when no pass runs. The last link move passes `clear` as false (`pass + 1 < passes`), so the final shifts are left just as the old code left them. Balls that are only named by a constraint and are not active are still never cleared. I'll update the comment above `tensionPass` to say that `moveOwned` now does the clearing.

Most parts probably have every owned ball once in `activeBalls`. I'll compute that per part in `rebuild` from `applyCount`. When it holds, the move becomes a flat loop over `2 * ballBegin` to `2 * ballEnd` that adds the shift once, and the clear becomes a flat zeroing loop. Adding once is exactly what the old inner loop did when the count was one, so the results match. Otherwise I fall back to the existing per-ball loop followed by `clearActiveShifts`. Writing `0.0` gives +0.0, which matches the required starting value. That matters because tension shifts default to -0.0, and +0.0 plus -0.0 must stay +0.0 to keep the bits the same. I'll also zero the scratch pair on each clearing move. Nothing reads it as a result, but clearing it stops it from accumulating across passes.

For the offsets, `buildPart` will store `2 * a`, `2 * j`, `2 * b`, `2 * ta`, `2 * tb` and the link ends directly, and the scratch padding lanes will use `2 * p.scratch`. Link padding lanes use 0 for `a` and `b`, which is the pair offset of ball 0, same as before. The arm lists stay as flat indices, so `measureArmsWide` multiplies there instead. I still need to check the scalar `measureArms`.

This has to change in step with other code. The scalar `tensionBlocks` and `linkBlocks` here must stop doubling. In the wide file, `loadPair`, `addPair`, `twoPairs` and the held-pair store in `tensionBlocksWide` must take offsets, and the `held` comparisons then compare offsets, which is still consistent. The header comment on the kernels should say that blocks name balls by pair offset. Any other code that reads `a`, `j`, `b`, `ta` or `tb` from the blocks, such as side or error bookkeeping, still needs a look so it isn't indexing with doubled values.

A test should compare final positions and shifts bitwise before and after this change. It should cover one and several threads, scalar and wide kernels, and pass counts of 0, 1 and several. It should include a part with a ball listed twice in `activeBalls` (the fallback path) and a ball that is named by a constraint but not active, whose shift must keep accumulating. It should also check that a padded final block, with tensions and links not a multiple of four, leaves real balls unchanged.